When the launcher's bundle sits on a games partition that is mounted without a uid= option, every file there shows root as its owner, even though the user can write all of it. The self-update cleanup of the kept staging directory only trusts entries that show the current user as owner. On such a partition it therefore treats the whole staging directory as foreign and never keeps the partial staging between runs. Staging on these partitions should work like staging anywhere else. The entries kept there should be accepted by their hashes alone, since their owner proves nothing.

Today keepOwnStagingDirectory opens the staging directory and compares its st_uid with ::geteuid() before it keeps it. keepOnlyListedEntries then walks the tree and keeps only regular files with one link, and directories on the way to them. Both must be listed in the layout, and both must show st_uid equal to ::geteuid(). On a partition that reports one fixed owner for everything, that test always fails. The staging directory is never kept, and each run starts over even though the directory and its files are the user's in every way that matters. The cause is the assumption that a new file shows the creator's effective uid.

I do not want to drop the owner check everywhere. On an ordinary file system it still separates the user's files from planted ones. What I want is the owner that new files actually get in the bundle's location. ownerOfNewFilesIn in shared/system/filemode.h answers that for a path. I call it once with the bundle directory's encoded absolute path and fall back to ::geteuid() when it returns nothing. Then I pass that uid into keepOnlyListedEntries as a new parameter, the recursion included, so the top-level check and the per-entry check use the same value. I ask about the bundle directory rather than the staging directory, because staging may be missing or about to be removed. I will still confirm that staging always lives on the bundle's file system.

The edge cases stay as before. A symlink, a device, a file with a second hard link and an unlisted path are all still removed. What is gone on a games partition is owner-based rejection, so anything kept there is trusted only through the hash checks done later. I will state this in a comment, so nobody reads the owner test as a guarantee on those mounts. Related spots change too: writes through QSaveFile must tolerate refused chmod, replacing "another owner's" file must not warn when the new file shows the same owner, and the runs of the staged launcher and the client need an access(X_OK) check, because shown modes mean nothing there.

A test should mount or simulate a games partition for each file-system case. It should run a self-update that leaves partial staging, and check that the next run keeps the listed files and removes unlisted or foreign entries. It should also check that no "was replaced by a new file" warning appears, and that the normal-disk behaviour with the effective uid is unchanged.